Reading a compressed LZX1 file trusts it too far. A file that is damaged, or was left unfinished by a writer that stopped early, is not rejected when it is opened. Problems surface only when a bad block is reached, or data is served that was never written. Each block also takes several small reads plus a position query. On the write side, an interrupted run leaves a half-written file under the real name. The content length can also pass the signed 32-bit limit. I want such files refused at open, naming the file, and block reads made cheap. Tools that replace their output should be able to set `HopenStaged` so the target is only replaced once writing is complete. Lengths that would reach 2 GiB should be refused.

Today `Hopen` for reading checks only the magic and then returns. `Hfill` decodes the next block only if `DoFtell` says the data file is still below `header.indexOffset`. For an unfinished file the index offset is 0, so no block is ever decoded, yet the header's length lets bytes be served. A 16-byte header claiming a length just under 2 GiB behaves the same way. `Hseek` reads one index entry and checks that it lies in [16, indexOffset). That check happens lazily and only on seeks. `UnpackBlock` then reads the row count, the table, the bit count and the bits, each in its own transfer. A file cut inside a block fails inside `DoFread`, with a message that says nothing about damage.

I want the structure checked at open. First the header: no flag bits outside the known ones, a non-negative length, and an index offset of at least 16 and no more than the file size. The index must also be exactly four bytes per block for that length. This rules out index offset 0 and truncation in one comparison. Then every index entry: the first must be 16, and each later one must be larger than the one before and below the index offset. With that settled, a block's stored size is simply the next entry minus its own. I can read it in one transfer into a static buffer of `kMaxStoredBlock`, refusing anything larger. The block's own framing must then account for exactly that size. That last check belongs with the decoder, so I am moving the row/RLE/entropy pipeline out of this file into a block module. It returns a fault instead of reading from the file, and other tools can code blocks through it too.

I could load the whole index into memory at open. But the index size depends on the length, and I would rather avoid a per-handle allocation. So the handle keeps a fixed window of `kIndexWindow` entries. `CheckStructure` streams the index through that window once. After that, `IndexEntry` reloads the window whenever a block falls outside it. A reload moves the file pointer into the index, so I set `position` to -1. `LoadBlock` then seeks only when `position` is not already at the block's start. For sequential reads that makes one read per block. `HblockOffset` exposes the checked offsets. When asked for the block after the last one, it returns the index offset.

There is an edge case in `Hfill` that matters. It used to depend on the file position to notice the end. Now I compute the block number from `blockBase` and decode only if it is below `blocks`. When the length is an exact multiple of the block size, a read past the end then leaves the buffer alone instead of decoding junk. `Hseek` can keep calling `Hfill`, which now finds the offset through the index itself.

On the write side, `Hflus` records `position` in the window and writes the encoded block with one write. The window goes to the index file when it fills and again in `Hclose`. `Hwrite`, `Hputc` and `Hflus` refuse to push the length or the file past 0x7fffffff. The index temp file currently goes into the current directory and is removed through `std::remove`. It should instead be created new, beside the data file, with a cleanup registered in case the process ends early. With `HopenStaged` set, the data goes to a replacement staging file, committed in `Hclose`. `HreleaseAll` must delete both temp files and forget both cleanup slots. The flag constants move into the block header.

Tests should cover each refusal with its exact message. At the header level: unfinished files, the 16-byte bomb, an excessive or negative length, a misplaced index offset, an unknown flag bit, and a file cut inside a block. At the index level: a first entry other than 16, entries that do not increase, an entry equal to the index offset, and an entry far outside. At the block level, reported when `Hfill` reaches the block: a block not ending where the index says, and bad bit counts. Separately, a test should check that the length cannot reach 2 GiB.